When a field's picture has `!` or the `@!` function, only plain a–z is turned into capitals. Accented letters such as ñ, á, é, ç and ü stay small, so "ñandú" shows as "ñANDú". Both the entry editor and the field display should capitalise every code page 850 letter that has a capital in the code page. Any other byte, ß and box-drawing characters included, should stay as typed.

Right now `EditBuffer` raises case with a local `upper_ascii`, which only maps 'a'–'z'. `load()` uses it on every slot when `upper_all_` is set, or on each slot whose template character is '!', and so does `accepts()` on a typed key. '!' accepts any character, so an accented letter gets past the check under '!' and is then stored small. The fix is to use one cp850-aware helper in both places. The cp850 module can do the mapping: go through Unicode, subtract 0x20 in the range 0xE0–0xFE (skipping 0xF7), and map back only if the capital exists in cp850. That avoids hand-writing byte pairs here, and `upper_ascii` goes away.

Edge cases: ß (0xE1) has no capital and must stay as it is. Capitals, digits and box characters pass through unchanged. The display and entry test tables that expect "ñé" under "!!" and "ñANDú" for `@!` need new expectations, and the '!' slot case in the accepts test must now store á (0xA0) as Á (0xB5). A test of the helper itself should cover a–z, ñ, ç, the acute vowels, ü, and unchanged bytes.